Several test files each carry a private copy of the same helper that reads a whole file into a string through readfile. One file names it file_text instead. Tests should share a single helper so the copies cannot drift apart and new tests don't add more.

Right now this screen worker test defines its own file_bytes after the screen_worker tests. It calls readfile, wraps the result in a std::string of the returned length, falls back to an empty string when readfile gives null, and frees the buffer. The archive tests hold an identical copy inside their anonymous namespace. The download tests have the same body under the name file_text. The three differ only in names and indentation, so this is plain duplication and not differing behaviour. I'll move the helper into a shared test-support header under tests/support and include it from all three files. I'll keep the name file_bytes because two of the three already use it, and rename the file_text calls in the download tests to match.

One edge case has to carry over. A missing file must still yield an empty string and not fail, because the download tests check .empty() on a cache archive. Binary content with embedded NULs must survive, which the length-based constructor already handles. I'll probably also need to check that the shared definition is marked inline or given internal linkage, so that including the header in several test sources doesn't cause duplicate-symbol link errors. No new test is needed, since the existing tests exercise the helper as they are.